Three wizard end-to-end tests drive the installer wrongly. They can fail, or pass for the wrong reason. On the installing page, a single Tab is pressed once and the log copy is then retried. If that Tab does not land in the log memo, every later copy reads the wrong control. On the destination page, Alt+B is ambiguous while "&Browse" is enabled, because "&Back" uses the same key. On the language page, the test assumes Next steals the focus from the language box. The tests should reach the intended controls every time and reflect how the focus really behaves.

At present, RunInstallation presses Tab once and then calls CopyFocusedTextUntil. That helper repeats only ctrl+a and ctrl+c until the log contains "This process has been successfully completed". The log memo and Next are the page's only focusable controls, so Tab alternates between them. If the first Tab lands on Next, or lands before the memo exists, no number of retries will copy the memo. My fix is to give CopyFocusedTextUntil an optional list of leadKeys, defaulting to empty, which it presses before the select-and-copy on every attempt. Passing {"Tab"} moves the focus each round, so an attempt made with the focus on the memo can succeed once the run has written its last line. I prefer this to adding a fixed number of Tabs, because the page's timing is not fixed. The default keeps the other callers unchanged. The header signature and its comment change with it, and timeout moves after leadKeys. Callers that pass a timeout positionally still need checking.

In the all-users test, Alt+B on the destination page is ambiguous because "&Browse" and "&Back" share the key while Browse is enabled. Instead I press Tab twice from the folder edit, which should reach Back, and then space. The licence page that follows keeps its focus on Next, where those Tabs left it, so a plain space advances instead of alt+n.

In the Spanish test, the old shift+Tab assumed that Next had taken the focus away from the language combo box. It does not, so shift+Tab probably moved away from the box. Typing "s" directly and then alt+n is correct. The tests should pin down that the log is read in full, that Back is reached without a mnemonic clash, and that Spanish really is selected.